Recordings are only ever deleted when the disk runs short of space. The Keep_Days setting does nothing yet: old recordings stay on disk indefinitely until the space guard removes them. With Keep_Days set to N, recordings from days before today minus N should go away on their own, at startup and whenever asked. The deletion must touch only our own recordings, leave foreign files alone, and never disturb the recording in progress.

Today this header offers the free-space query and deleteOldestRecording, which the disk space guard uses to remove one file at a time from the oldest date folder. Nothing deletes by age. Because the date folders are named YYYYMMDD, name order is date order, so age-based deletion can reuse the same naming rules. I am defining the cutoff precisely: Keep_Days = N keeps today plus the N days before it. The oldest date folder kept is therefore today minus N, computed with chrono calendar arithmetic so that month and year rollovers come out right. Every date folder strictly older than that is expired. Inside an expired folder I delete only names matching isRecordingFileName, oldest first, and then rmdir the folder only if it is left empty. A folder holding anything else stays. Partial files are never reached, because they sit hidden in the top directory. keepDays 0 means delete nothing.

The result reports how many files were deleted, how many folders were removed and how many deletions failed, so the caller can refresh the free-space figure. I am moving the date-folder listing and the oldest-first sort into shared helpers. The work runs as a DiskWriter job between other jobs. Tests should pin the cutoff across a month boundary, check that foreign files survive, and confirm that keepDays 0 deletes nothing.